The Time & Date tool window builds all of its controls in its constructor, even though most sessions never open it. Other tool windows are moving to building their controls only when first needed, and this one should follow. The catch is that the window fills its fields with the PC's current time when it is created. That initial reading and its status message must still appear once the controls exist. The operator should see exactly what they see today, whether the window is built early or late.

Today the TFZeitDatum constructor lays out the grid, creates the fields and buttons, wires the clicks, and sets the main button and status line. FormCreate then calls NowButtonClick, which writes the PC time into the fields and stamps edTimeMsg. I want the constructor to do nothing but pass the name and caption to ToolWindow. The layout work moves into a build() override, as TFMode is getting. That breaks FormCreate: it can run before the controls exist, and NowButtonClick would then write into widgets that aren't there.

One option is to skip the "Now" reading at creation when the window isn't built. That would leave the fields empty when the window is first opened, which changes behaviour. Another is to force a build inside FormCreate, but that throws away the point of deferring. Instead, when isBuilt() is false, FormCreate reads the time with ctx.Util.Jetzt into a stored TRTC and keeps the status text from Stamped("PC-time read"). At the end of build(), if that status is non-empty, it calls ShowRTC with the stored time and puts the status into edTimeMsg. When the window is already built, FormCreate simply calls NowButtonClick as before. Using the status string as the "pending" marker avoids a separate flag. The time shown is the moment of creation, not the moment of opening, which matches today's behaviour.

The rest is housekeeping: the header needs build(), m_created and m_createdStatus declared, the include order gets sorted, and the NoteSetDateTime call gets rewrapped. A test should create the window without building it and confirm that FormCreate does not touch any widget. It should then build it and check that the fields show the stored time and edTimeMsg shows the stamped "PC-time read" text. A second case should confirm that when the window is built before FormCreate, the fields still get filled.